The GTK back end has no scripted user. ZV_APPKIT_SCRIPT drives only the headless back end, so a session on a real display cannot be driven by a script for demos or automated checks. It should work the same way on the GTK windows. Each step should act on the widgets on screen. When snapshots are on, each window should be captured before the user touches it. A bad script should make no back end. A failing step or an expired wait should end the session promptly. Once the script is done, the windows should stay open for a real user. Snapshots of a window the model resized before drawing currently come out blank, and should not.

Today `processEvents` in the GTK back end does one main-context iteration, blocking when `mayBlock` is set. It then drains up to `kZVEventBatch` more events without blocking. Nothing scripted ever runs. The headless back end already has a scripted user that reads ZV_APPKIT_SCRIPT and acts on NSWindow models. I don't want a second script interpreter. The GTK back end will own a `ZVHeadlessBackend` as `m_user`, tell it about each shown window from `windowDidShow`, and give it a turn from `processEvents`. Because it acts on the models, which the GTK widgets mirror, a typed value should reach both the model field and the `GtkEntry`.

The hard part is waking up. The user's waits are timed, and nothing on screen produces an event when a timeout elapses or a step fails. Passing `mayBlock` straight to `g_main_context_iteration` could therefore sleep forever, with the script stuck. I could keep a periodic timer attached for the whole session. But that keeps waking an idle app even after the script is finished. Instead, while the script still has steps, each turn handles events without blocking. It lets the user act, and then, if blocking was allowed, waits at most `kZVUserTurnMs` (20 ms) on a one-shot timeout source that is destroyed afterwards. Once `scriptFinished()` reports true, the old blocking behaviour returns unchanged. The windows then stay for a real user, and ZV_APPKIT_IDLE_MS does not apply.

Ordering against snapshots matters. With a snapshot folder set, the user should see exactly what the picture shows. So the user only acts when no visible window has a snapshot due or scheduled, which means checking `snapshotDue` and `snapshotSource` in the window data. When the folder is empty, or `NSApp` is null, nothing gates the user. Hidden windows never block it, because they are never captured.

A snapshot taken right after the model resized a window can come out blank. GTK does not draw a window whose layout is still due. Calling `gtk_container_check_resize` before reading the allocated size in `zvWriteSnapshot` lays the window out first, so the picture has content.

Construction changes as well. `zvMakeGtkBackend` reads ZV_APPKIT_SCRIPT. If it is set and non-empty, it asks `ZVHeadlessBackend::fromEnvironment()` for the user and returns null when that fails, so a script that cannot be read or parsed yields no back end, as on headless. I still need to check that `fromEnvironment` does not also pick up headless-only settings that would misbehave here. I also need to check that failed steps end the session through `NSApp->terminate()` and not some path that assumes the headless loop. The header comment describing environment variables needs a paragraph on the scripted user.

Tests should pin down three things. First, a script of wait, press, fill, press run against a window shown from the running loop: the first press must happen after the PNG exists, the field must read "42" in both the model and the GTK entry, and the picture must not be blank. Second, a missing or unparsable script must make no back end. Third, a failing step or an expired wait must end `run()` quickly. A watchdog that terminates the app after ten seconds keeps a hung loop from stalling the suite.